The grid can be saved as CSV, but the clipboard's tab-separated copy of the table has no shared writer for the header and data rows. Today the delimited-text logic is built into the CSV file writer with the comma hard-coded. The clipboard's tab-separated text should follow the same quoting and line-ending rules as the CSV body. RTF column widths should also be measured the same way as in the print layout and the spreadsheet export.

Right now writeCsv opens a GridOutputFile, adds the UTF-8 byte order mark, and then loops from row -1 (the header) through the data rows. Each field goes through GridOutput::appendDelimited with ',', each line ends with CR LF, and spillWhenFull runs after every line. Everything after the BOM is a delimited body that only differs by its separator. I'll move that loop into writeDelimited, which takes a GridByteSink and a delimiter. The BOM and commit stay in writeCsv, because a clipboard buffer should not get a BOM and has nothing to commit. I'm assuming GridOutputFile is a GridByteSink, since the HTML writer already passes a sink into writeTable. That needs a forward declaration of GridByteSink in the header. The delimiter has to reach appendDelimited too, so that a field holding a tab gets quoted in TSV the way a comma does in CSV.

Separately, rtfColumnWidths works out the larger of the header's advance and widestCell by hand. The print layout and the BIFF worksheet do the same, so I'll add GridStyle::widestText, which takes separate header and cell fonts because printing uses m_headerFont. RTF can then drop QFontMetricsF. Tests should check three things. CSV output must stay byte-identical, BOM included. A tab delimiter must quote fields that contain tabs. An empty model must still produce the header line.